Checking whether a file exists, as add-ins do all the time, lists the whole folder and scans it, even when the name is exact. In large folders this is needlessly slow. A cheaper check is wanted that gives exactly the same answers the listing gives. Also, a file held open (for example a document in use) can still be deleted on POSIX through a hard link to it, which Windows would refuse. Windows behaviour is what we emulate, so a held file must be protected under every name it has.

Today AddinContext::fileExists walks ListDirectory(pattern) and returns true on the first entry that is not a directory, not hidden and not a system file. That is correct, but it reads a whole folder just to confirm one plain name. I'll move this loop into System as a virtual FileExists whose default stays the listing. PosixSystem then overrides it with a fast path. If the last part of the path has no wildcard, does not start with a dot, stats as a non-directory and its folder is readable, the answer is true with no listing. Otherwise it probably falls back to the listing, which also covers names that differ only in letter case. fileExists itself becomes a single call.

The fast path must never say yes where the listing says no, and must always defer when unsure. The cases I care about are other letter case and non-ASCII names in both cases, wildcards, dot-hidden names, a folder whose name looks like a file, a dangling symlink, a missing folder, and a trailing backslash or a path that goes through a file. The test runs every case through both sys.FileExists and sys.sys::System::FileExists, so the override and the plain listing are held to the same expected answer.

HeldFiles currently records holds as weakly_canonical path strings. That costs a system call per folder in the path, and it misses hard links: a second name for the held inode canonicalises to a different string, so deleting it is allowed. Canonical paths can't fix this, because they only undo symlinks and dots. Keying the holds by the (st_dev, st_ino) pair fixes it. The Hold takes the pair from fstat on its own descriptor, and contains() needs a single stat. It is a multiset so that repeated holds on the same file still count correctly. The filesystem include is no longer needed there.

In the hold test, while the file is held I'll create a hard link to it and expect DeleteFile on the link to give kPermissionDenied. Once the hold is released I'll delete the link before the existing cleanup, which also shows the link becomes removable again.